The New command only resets the editor to an empty default project. Users want it to offer a choice of ready-made starting templates, and still keep the empty project as an option. A chosen template should be written to a file they pick and then opened, so they can begin from a working skin rather than from nothing.

Today the dialog's constructor starts the editor by running ProjectNew, and ProjectNew confirms discarding changes and then resets the project to defaults. Once ProjectNew starts asking which template to use, startup can no longer go through it. A chooser at launch would be wrong, so the constructor must call a plain reset. I am splitting the reset part into NewEmptyProject, which startup calls directly. ProjectNew asks the host for a choice. An empty template name falls back to NewEmptyProject. Otherwise it asks for a save path, writes the template under a wait cursor, and opens the written file.

This needs two new host hooks in the dialog. askNewProject forwards to the prompts object and writeTemplateProject passes it on, so the existing pattern is kept. askNewProject goes through UserPrompts so that the chooser runs without the wait cursor. writeTemplateProject hands the prompts object to TemplateChooser::writeProject, probably so that it can ask before replacing files that already exist.

Tests should pin down several cases:
- Cancelling the chooser leaves the project untouched.
- Cancelling the save path leaves the project untouched.
- An empty template name gives the default project.
- A failed write does not open anything.
- Startup shows no chooser.